The about box and the news dialog each keep their own copy of the kit's orange link colour as a hard-coded hex value. They should both draw links in the kit's shared accent colour. Then the two can't drift apart, and a palette change reaches every link.

Right now the about box's anonymous namespace defines a `linkColour` constant, 0xffe6a13a. `AboutLinkRow`'s constructor uses it as the `HyperlinkButton::textColourId` of its `WebLinkButton`. The news body has an identical constant with its own comment. Because the value lives in two places, updating the accent in one place would leave links stale elsewhere. I'll include `Palette.h`, drop the local constant, and set the colour from `Palette::accent`. I won't move the duplicate into some shared header of my own, because a palette already exists and is the natural owner.

I need to check that `Palette::accent` really is 0xffe6a13a. If it is, the on-screen colour won't change. The news body gets the same treatment, and its comment gets rewritten. A test could check that the link row's button colour for `textColourId` equals `Palette::accent`.